Every sound file opened through the music library's sample sources is decoded whole, into one buffer, when it is opened. Long WAV and AU sounds therefore cost their full decoded size in memory and all their decoding time up front. The player should be able to stream these sounds, decoded a block at a time as they play, while sounds that are decoded whole keep the exact same result.

Today ReadWavSound walks the RIFF chunks, and on reaching "data" its ReadDataChunk helper allocates the whole sample span from the SampleSink, reads it and unscrambles it with the key. ReadAuSound reads the ".snd" header, allocates, reads all the raw bytes and expands mu-law to 16-bit or flips linear 8-bit to unsigned. Both readers fuse finding the data and converting it, so a streaming decoder cannot reuse them. I will split each into a header step and a conversion step. The header step leaves the file at the first sample byte and reports the format and byte count. FindWavData fills a WavDataInfo; ReadAuHeader fills an AuHeader whose Format() gives 16 bits for mu-law and 8 otherwise. The conversion steps, UnscrambleWavSamples and DecodeAuSamples, work on any span. This is better than giving the sink a partial mode, because the streaming decoder then owns its own reads.

Both conversions work byte by byte with no carried state, so they are correct on any block boundary. A mu-law block writes twice its raw length. A key of 0 leaves the samples as they are. The checks stay in the header step: a data chunk longer than the file, an AU size of "unknown" taken as the remaining bytes, more than two channels, and a stale cached copy caught by the dependency chunk. ReadWavSound and ReadAuSound are rebuilt on the new steps, so whole decoding behaves as before. A test should check that decoding a file in blocks gives the same bytes as decoding it whole.